When an output path already names something that is not a regular file, such as a FIFO, a device (directly or through a symlink) or a folder, writing it atomically goes ahead anyway. The rename would replace that entry, and a FIFO would never be read as a report. Such a target should be refused up front with a clear error naming the path and what it is, and left exactly as it was. In a batch, the refused output must not stop the other outputs from being written.

Today an atomic write only finds out about a bad target at the end. The temporary file is written and the rename either succeeds over the entry or fails, as it does with a non-empty folder. The existing batch test relies on that path. It creates a non-empty folder first and then expects `commit()` to report it as one of two failures. Once `AtomicFile` checks the target's type when it is constructed, `AtomicBatch::add` probably gets that check too. Adding an existing folder would then throw at `add` instead of failing at commit, which breaks the old setup.

I refuse at construction, not at commit, so that nothing is opened for a FIFO or device and nothing is left behind to clean up. I keep the commit-time reporting too. A folder can still appear between `add` and `commit`, and the batch must still report that and carry on. So the existing test should create the folder after it is added and keep asserting two failures. That keeps the rename-failure path covered rather than removing it.

A new batch test pins down the per-output behaviour. With a FIFO at `b.html`, `add` for it throws `helmkit::Error`, while `a.html` and `c.html` added around it still commit with no failures. The FIFO is still a FIFO afterwards. The folder holds exactly `a.html`, `b.html` and `c.html`, which shows no temporary file stayed around for the refused target. `mkfifo` needs `<sys/stat.h>`. The exact error text and the symlink cases belong in the `AtomicFile` tests. There, a link to a regular file must still be written through.